When a constant is refused, a leftover diagnostic line beginning with "DBG" goes to standard error along with the real message. It contains the engine's error text and the raw assignments and names. Anyone using the calculator from the command line sees it after the real error message, and scripts that read standard error get noise. A refused constant should produce its own message and nothing else. When the constants engine fails, the list should stay as it was and the user should be told.

In TConstantList::CompileConstantsEngine, the code computes ok from Constants_.Error and from whether DoVectorOfMathExpressions returns non-null. On the same line, when ok is false, it calls fprintf to standard error with a "DBG" prefix, Constants_.ErrorMessage, the assignments string and the names string. That is debugging output left in the code. It fires on every failed compile, including the ordinary case of a user typing a bad constant. The fix is to drop the fprintf and make ok const. I don't want to reroute the print through the UI sink: the user-facing message already goes through the normal reporting path, and adding a second report would duplicate it.

The failure path still needs care after the print goes. A constant can pass the validation engine and still fail in the constants engine, for example a function that throws only in the constants engine's table. In that case AddConst should return false and the user should see "Programing error". The list should keep its row count, and the last row's value should still be "1", which probably means the constants engine is rebuilt from the former list. I'll check that the rollback really recompiles. If it does, a second failure there would also go through this function, and now it stays silent.

I'll add a unit test in which the validation engine and the constants engine get different function tables, so "flaky(1)" passes validation and throws at evaluation. The test captures standard error and asserts five things: AddConst returns false, standard error is empty, the UI message list is exactly "Programing error", the row count is 7, and row 6's value is "1". A command-line test should pin that "-k c = 1/0;" still prints the result and writes only "Invalid expression : 1/0" to standard error.